The test helper that builds GIF files describes each image frame with a struct named GifImageSpec. "Spec" is misleading there. The struct is a bag of knobs: placement, pixels, a local table, interlacing, the minimum code size, whether to clear when the table is full, whether to write the terminator, or raw code bytes in place of the pixels. It is not a description the output must match. I want the type renamed to GifImageOptions everywhere it is used: the decode tests, the fixture generators, and the builder's own declaration and definition. Call sites read better that way, and nothing should behave differently.

Today the GIF test helper declares a struct GifImageSpec with fields such as left, top, width, height, pixels, localTable, interlaced, minCodeSize, clearWhenFull, terminator and codeBytes. GifBuilder::Image takes it by const reference and writes an image descriptor, starting with the 0x2C byte followed by left and top. The tests use those fields to make deliberately odd frames: an unterminated data block, a code size of 12 or 255, a table that fills without a clear code. Calling that a "spec" suggests a conforming description, which is the opposite of how most tests use it. The name is the whole problem. The struct's behaviour is fine.

I'm renaming it rather than adding an alias next to the old name. An alias would keep both spellings alive, and the helper is test-only, so there is no outside caller to keep compatible. A plain rename with every use updated is the clean option. I'm not touching any field names. They already read naturally after "options", and changing them would widen the edit for no gain.

What has to change: the struct definition in the helper header, the GifBuilder::Image declaration there, and its definition in the helper source. Then the inline Frame helper in the shared test header that returns the struct from width, height and pixels. Then the generator program's own Frame(width, height, colors) and its local variables, and the two other programs that name it fully as trovelane::test::GifImageSpec. In this decode test file the uses are local variables built from Frame(...), the animation lambda's by-value parameter, the shortFrame and huge frames, the const image and its unterminated copy in the trailer test, TwoBitGif's image, and the loop variables in the full-table and oversized-image tests. I'll grep the whole project for the old name after the edit, because any straggler would be a compile error, and it's cheap to catch all of them in one pass.

Edge cases are few because this is purely a type name. Copy semantics stay the same: unterminated is still a copy of a const image with terminator cleared, and the lambda still takes its frame by value so each call can change its own copy. Declarations that use auto already pick up the new type without any edit. Since C++ doesn't care what a struct is called, every GIF byte the builder produces stays identical. That includes the fixtures the generator writes: sixteen.gif, local_interlaced.gif, no_table.gif, full_table.gif and the rest.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing suite still compiles and passes unchanged. That covers the local-table-over-global test, the interlace ordering test, the animation and truncation checks, the full-table runs with and without clear, and the refusal of the 16384 by 16385 frame and of code sizes 12 and 255. Regenerated fixtures should match the committed ones byte for byte, which is a useful extra check that the rename didn't slip a default or field by accident.

One more thing to check is documentation or comments that mention GifImageSpec by name. They probably live near the header, and they should move to the new name so nothing points at a type that no longer exists.